Several window tests check the same behaviour more than once, or in a roundabout way. The invalid-address case is tested twice: once for a single blank channel in its own test, and again with two blank channels inside the longer measurement test. The port test re-checks log lines and the status text. Serial settings are compared field by field, and one test keeps a local variable it never uses. I want each behaviour checked in one place, with the two-blank-fields case run by the invalid-field test. The suite should get shorter and easier to read without losing any coverage.

Right now `invalidFieldMessageKept` has two data rows, one for the air update and one for the measurement. Both clear `le_addr_3` and expect the message sequence "Не корректный адрес, канал 3", an empty message, then the summary. Separately, the long measurement test later on puts "14" back into field 3, clears fields 5 and 8, and clicks `pb_line_meas_get`. It then checks that the current message is the one for channel 8, and that the summary reads "приборов 6, успешно 6; не корректный адрес: каналы 5, 8". That second block is the only check that two invalid fields at once are neither commanded nor counted. Its real home is the invalid-field test.

I plan to add a column to that test listing which channels to clear. The air row keeps channel 3 and its summary of 7 out of 7. The measurement row takes over the 5-and-8 case with the 6-of-6 summary and "каналы 5, 8". Fields are cleared through `probePanels(window.ui)[channel - 1].address` rather than a hard-coded `le_addr_N`, so each row just gives channel numbers. The expected sequence is built from those numbers: one "Не корректный адрес, канал N" per channel, in order, then the empty message, then the summary.

This is stricter than the old inline check. That check only looked at the message present right after the click. The recorded `messageChanged` sequence also proves that channel 5 was reported before channel 8, and that only the last message cleared before the summary. Once the inline block goes, the measurement test no longer needs field 3 restored to "14". Its next step, the zero on channel 2, depends only on the earlier state. I should still confirm that nothing later in that test relied on fields 5 and 8 being empty.

In the port test I am dropping the `files::logMessages()` checks for "0 Device not connected" and the "0 Reason: not found" prefix. I am also dropping the comparison of the status bar with "Устройство не подключено". The field text "…: не подключен, не найден" still pins the user-visible result. Before deleting the log and transient-message assertions, I need to confirm that another test still covers them, and keep them here if none does.

The serial-settings check becomes one `QCOMPARE` of two integer lists: baud rate, data bits, parity, stop bits and flow control against 460800, Data8, NoParity, OneStop and NoFlowControl. A failure still prints the index and the two differing values, so a mismatch is easy to spot, and the test reads as a single claim about the port's configuration. The enums convert to int, so the comparison stays exact. In `menus`, the local `menus` list from `findChildren` is never used, so it goes. That also silences the unused-variable warning.

This matches the tidy-up in the neighbouring test files, where paired `QVERIFY`s are merged and the separate records test is folded into the format test. Finally, I should run the invalid-field test on its own to confirm two things. First, the measurement row still sees exactly one empty message before the summary when two fields are blank. Second, the summary arrives within the 20000 ms timeout.